In the salary carry-over (结转) dialog, Enter never carries. When focus reaches 结转 and the user presses Enter, focus just moves on to 取消. Keyboard users cannot finish the job without the mouse. Enter on the focused 结转 should press it, ask "确认要结转吗？" first, and nothing should happen if the answer is No. The month pickers are also squeezed by the hint text that wraps beneath them, and they should keep their full height.

Today the dialog's Enter handling treats every widget the same way: from the source picker to the target picker, then to btnOk, then on to btnCancel. It never triggers the button, and the test currently pins that down by checking that no message appears. That rule was probably meant to stop an accidental carry. It makes the form inconsistent with login and import, which now let Enter press the focused button, so I want Enter on a button to click it. The carry already asks for confirmation, and that question is the real guard against accidents. If the answer is No, focus should stay on 结转 and no gzdata rows for 2015 should be written. Esc should still close the dialog as Rejected.

The layout issue is separate. The hint label under the pickers wraps and steals vertical space, so the pickers end up shorter than their sizeHint. I need the label's height to come from its wrapped text rather than squeezing its neighbours. The test should check that, once the dialog is shown, each picker's height is at least its sizeHint height. It should also check that the message script records exactly "确认要结转吗？" after Enter on btnOk, that focus stays on btnOk, that two Tabs wrap back to the source picker, and that the 2015 count remains 0.